The relay benchmark's report of how long the other peers' pings waited mixes up its cases. The figures for the inserts case also take in pings from the setup before any insert was sent. The large case tries to start fresh by emptying the lists, but a ping sent during the inserts case and answered later still lands in its numbers. Each case's longest and 99th-percentile ping wait should cover only the pings sent while that case ran, so the two cases can be read and compared on their own.

Today each `Peer` keeps a plain `waits_ms` vector of durations, and `keep_pinging` appends `ms_since(start)` when an answer comes back, clearing `waiting_since` at the same time. `waits()` gathers every duration from the other peers, adds the time so far for any ping still unanswered, sorts them and reports the longest and the 99th percentile. Nothing limits this to a time window. For the inserts case that means every ping sent since the peers began pinging counts. I probably also count some setup work, such as the scripts being opened, as relay load, which is not what the `inserts` line claims to measure.

For the large case `main` locks each of `bob` and `cid` and clears `waits_ms` first. That removes what has already been recorded, but not a ping that is in flight at that moment. Its start time stays in `waiting_since`, so when the answer arrives its full duration is pushed into the freshly emptied list. If it is still unanswered when `waits()` runs, it is counted from `waiting_since` as well. Clearing also throws the history away, which only works because the cases run in a fixed order.

The cleaner fix is to say when a ping was sent, not when its wait was recorded. I store each wait as a pair of the send time and the milliseconds, and give `waits()` a `since` time point. It keeps a recorded wait only if its send time is at or after `since`, and counts the unanswered one only under the same condition. `main` takes `Clock::now()` just before `send_all` for the inserts case and just before the large-case setup, and passes those in. The clearing loop goes away, since the filter does its job without the race. I considered snapshotting the vector length at each start instead, but a ping in flight would still land after the snapshot, so an index does not fix the boundary.

The boundary is now by send time, and the comparison is `>=`. A ping sent just before a case starts and answered during it belongs to no case I report, even though part of its wait overlapped the work. Since each peer probably has only one ping outstanding at a time, with a 5 ms pause between them, that is at most one ping per peer. I accept leaving it out over having it smear across cases. If no ping qualifies, `waits()` still returns {0, 0}. The vectors now grow for the whole run instead of being cut in between, which is fine for a benchmark of this length.

Everything stays under each peer's mutex as before, and `waiting_since` keeps its meaning. Only the element type of `waits_ms` changes, so the `emplace_back` in `keep_pinging` and the loop in `waits()` are the only readers and writers to adjust. The printed JSON fields keep their names.

To check it, I want a ping sent before `since` but answered after it to be left out. A `since` later than every ping should give {0, 0}. The large-case figures should no longer carry a long wait from the end of the inserts case.